The stack-overflow test source does not match the project's formatter style. The expected-error regex for the deep overflow case runs past the column limit. The file should pass the format check while the message it matches stays exactly the same, so formatting checks stay clean.

In the StackOverflow fixture, kDeepOverflow is built from two adjacent string literals. The first one, holding the "Net\\.deep" module name and the stack-size range (6[5-9]|7[0-9])[0-9]{3}, is longer than the column limit the formatter enforces. Other files are probably being brought into line with the formatter at the same time. I want to re-wrap the constant the way the formatter lays it out: start it on the declaration line and align the further literals under it. The compiler joins adjacent literals, so the regex text does not change.

I could switch to a raw string literal to drop the doubled backslashes. That would change every escape, though, and risk a subtle mismatch, so plain literal splitting is the lower-risk choice. The edge cases are where I break the text. I must not split inside an escape like "\\." or "\\[", and I must keep the space between "stack " and "of", so the joined string reads exactly as before. Afterwards I re-run the formatter to confirm it leaves the file alone. The tests that match kDeepOverflow must still pass against the module's error output.